The gateway's TCP client thread carries its own stop-aware socket wait, which duplicates the lift link's wake-event wait. We want one shared wait for both workers. Workers also need a pause that ends early on a wake or a stop request, so they never sit out a delay after shutdown starts.

The wake event already puts an eventfd next to the socket in one poll(). Wake and a stop request both set it, and Wait reports either as Woken. Woken wins over readiness and is used up by the wait that sees it, but a stop request never is. TImitThread has a separate TStopWaiter with a Stopped result. I am moving it onto TWakeEvent and treating Woken as Stopped. That holds because nothing calls Wake on that waiter, so its only source is the stop request. I note this at the member and in the header comment, which should now name both workers.

For the pause, I wrap Wait with a negative fd, which waits for the wake only. It returns false when the result is Woken and true otherwise. I am not adding a separate timer path. A wake that arrives before the pause starts counts, because it is still pending. A stop keeps every later pause returning false. Tests should pin three things: a plain timeout returns true, an earlier Wake makes exactly one pause return false, and after a stop every pause returns false.